The result tree's tooltip for the Value and Description cells is built inside the Qt model straight from the names module. It should come from the view-logic layer, like the other node texts, so the rule lives in one place the UI only displays and can be tested without Qt.

Right now ResultTreeModel::ToolTip returns nothing for any column other than Value and Description. For those two it calls names::ElementNameTip on the element of Document().Node(id). It returns empty when the tip is empty, and otherwise converts the UTF-8 string to a QString. This is the only reason the model includes names/node_names.h. Deciding what a node's tip says is view logic, not presentation, and viewlogic/result/node_texts already holds the sibling texts such as AddInfoWindowText. So I am adding viewlogic::NodeNameTip(document, node) there, with a header comment saying what the tip contains. The model then calls it instead of the names module.

I will keep the column check, the empty-string check and the UTF-8 conversion in the model, because those are Qt concerns. The new function simply forwards to names::ElementNameTip for now, so the behaviour should not change. The names include can come out of the model, but it probably has to be present in node_texts' source file, which I should confirm. A viewlogic test should pin down that NodeNameTip matches ElementNameTip for an identifier node, a string node, and a node with no tip, which should give an empty result.